A damaged save slot either reads completely or shows nothing, so the slot picker cannot show even the profile name of a corrupted file. We want a glance at a slot to show whatever can still be recovered. For a slot that reads fully, the glance must agree with the full read.

Today the fuzz target only calls SPSaveSlot::Read and Write. If that returns a slot, it checks that Write, then Read, then Write again gives back the same bytes. Nothing looks at a slot that fails to read. So a lighter "peek" that pulls out the profile name from damaged data needs its own checks. I'm adding SPSaveSlot::Peek returning an SPSlotPeek whose profileName is optional. I'm not loosening Read, because Read's all-or-nothing result is what keeps the write-back round trip honest.

The fuzzer should pin down two things. First, on any input, a peeked name can never be longer than the input size. That catches length fields trusted without a bounds check. Second, when Read succeeds, the peeked name must equal slot->profileName, so the two parsers cannot drift apart. Peek runs before the early return so damaged inputs get exercised too. The comparison covers the case where one side has a name and the other doesn't.